The site name on a call cell's title bar is elided by overwriting the label's text with a shortened copy. Anyone reading the label then gets the cut string, not the participant's real name. The full name should stay the label's text, and only the drawn line should be fitted to the width: cut with an ellipsis when there is no room, whole when there is. The fitted line must also follow later width changes, since cells get resized. The test for long names should check this behaviour, including the bar's width.

The cell cover test finds m_pLblSiteName as a plain QLabel. It checks that after setSiteName with a long name the label's text differs from the name and ends in U+2026. So the eliding happens by writing an elided string into the QLabel. The real name then only lives wherever the cover keeps it, and the fit only changes when the cover decides to re-elide. The other views, like the profile card, contacts card and conference rows, now hold server-supplied fields that need the same treatment. That points to one fitted-label widget in custom_controls, CFittedLabel, which keeps the full text and computes its own shown line. Doing elision by hand in each view would repeat the bug everywhere. The cover has to create its name label as that type, and the test's nameLabel helper has to look it up as CFittedLabel.

For the test I pin down four things. First, text() equals the full name. Second, shownText() ends with the ellipsis. Third, the shown line's horizontalAdvance under the label's fontMetrics is no more than label->width(), so the cut really fits. Fourth, the bar still fills 200 minus twice the 3-pixel margin. I probably want QTRY_ macros for the shown text, because the label may refit on a resize or a later event rather than synchronously inside setSiteName.

The short-name case must show "Bo" exactly. The bar shrinks to 2 + 5 plus the text's advance, so the label's size hint has to come from the shown text, not the long full text. Otherwise the bar would stay wide. The last case puts the long name back and widens the cover to 2000. The shown text must then become the whole name again, which proves the fit is recomputed from the stored full text on resize. It must not stay stuck at an earlier elided copy.